Every process currently spends about half a second measuring the FFT plans for pitch/tempo processing when the player is created, even though the result is the same from one run to the next. The player should be able to name a file where those plans are kept. A later run reuses them in a few milliseconds and measures only what is missing, then writes the file for the next run. A missing, corrupt or unwritable file must never break playback. It should only mean measuring as before. Callers that pass no file keep today's behaviour.

Right now `shared_plans()` builds its function-local static from `make_plans()`. That function takes the planner lock, allocates scratch laid out like a state (spectrum first, frame after it in one fftwf_malloc block), and creates the forward r2c and inverse c2r plans with FFTW_MEASURE. It then frees the scratch, sets `plans_made`, and returns a heap object that is never destroyed. The measuring is the half-second cost, and nothing that FFTW learns is kept between processes. FFTW's wisdom mechanism is exactly for this, so I plan to lean on the load/save helpers in fft_wisdom.h rather than invent a plan cache.

I'll split the work. A small `plan_pair(extra)` does the scratch dance and ORs extra flags into both planner calls. A public `make_plans(wisdom_file)` returns a `PlanOutcome` with the plans plus `from_wisdom` and `saved` flags. If the file is non-empty and loads, I plan with FFTW_WISDOM_ONLY. FFTW then returns null for any problem the wisdom doesn't cover, and the file may hold wisdom for other sizes only. So success means both plans are non-null. Otherwise I destroy whichever one did get made and fall back to a normal measured plan. Only after measuring do I save the wisdom, and only when a file was named. Loading succeeded with full coverage means there is nothing new to write. One alternative would be to skip WISDOM_ONLY and plan with MEASURE right after loading, since FFTW reuses wisdom anyway. But then I couldn't tell whether the wisdom was actually used, and that's what decides whether to save and what a test can check. The lock must cover load, plan and save, because FFTW's planner and wisdom state are global.

`plans_made.store(true)` moves out of the planning routine and into the static initialiser lambda in `shared_plans`. That way `make_plans` can be called directly (by tests, say) without claiming the shared plans exist. The shared plans are still leaked on purpose, for the mixing thread at exit. Because it's a function-local static, only the first caller's path counts. Later calls with a different file are ignored, which fits "once per process". `prepare_pitch_tempo` gains a defaulted path parameter and forwards it, and its header comment should describe the wisdom behaviour. The player's construction probably needs to pass a path, which I still need to look at.

Tests should pin down several things. With an empty path, nothing is loaded or saved. With a fresh file, `from_wisdom` is false and `saved` is true. A second call with that file gives `from_wisdom`, though FFTW's process-global wisdom may already hold these plans, so the test may need `fftwf_forget_wisdom` between calls. A corrupt or unwritable file should fall back to measured, non-null plans. Wisdom for a different size should fall back without leaking a half-made pair.